After the composer window finishes reading a chapter or making a paper, the 中止 stop button keeps keyboard focus and keeps swallowing Esc. Esc then no longer closes the window. Once the window is usable again, Esc should close it as in any other window, and the keys should go back to the control that had them before the run (for example 出卷). Separately, the test helper that answers dialogs should answer only when a user could actually act on the dialog.

Today runReading and compose move focus to Command7 so that Esc stops the run, but nothing moves focus away again afterwards. Form出卷's eventFilter turns every Esc on Command7 into a click, whether or not a run is active. After a read, Esc therefore presses a dead stop button instead of closing the window. I'll limit the filter to while m_reading or m_composing is set. I'll also remember the focus widget before each run and restore it afterwards, but only if it isn't Command7 and is still enabled and visible; otherwise I'll clear Command7's focus. A test should open a chapter, optionally compose, check that focus is not on Command7 (and is on Command1 after a paper), press Esc, and expect the window to close.

The scripted test User polls for the active modal dialog and answers it at once, even one opened under a long command's hold, which a real user couldn't touch yet. InputHold exposes active() but no check for a given window, so the helper can't tell a held-off window from the command's own question. I'll add a public static holdsOff(window) to InputHold. It returns true when an outermost hold exists and the window is not being asked meanwhile. For that, isAskedMeanwhile must take a const QObject*. The LongCommand test should pin down that during the hold the question isn't held off but its parent window is, and that after the command nothing is held off.